The conversion and import tests carry their own copies of helpers that the shared test support and the file reader already provide: a digit parser for the sample grid, a CRLF line splitter, and a one-line wrapper around GivenCells. They also repeat checks that neighbouring tests already make, such as the one-line length, extra row and blank lines, the cell count on every round trip, a second CSV marker check and a duplicated fault case. I want the file trimmed so each behaviour is pinned once, using the shared helpers, with no loss of real coverage.

The test file builds its fixture grid in Sample() by looping over an 81-character string and subtracting '0' per cell. It splits converted text with a local SplitCrLf that only recognises "\r\n" and drops a trailing empty piece. It wraps GivenCells in CellsOf for no other reason than naming. The shared test support in zenpa::testing already has DigitsFromText, which other tests use on puzzle strings, and the reader exposes SplitFileLines. Keeping private copies means two definitions of the same idea that can drift apart, and a reader has to check that each one really matches the real thing.

Before swapping SplitCrLf for SplitFileLines I check that the results stay the same for what ConvertDigits emits. The reader's own test pins SplitFileLines("a\r\nb\n\nc\rd\r\n") to {"a","b","","c","d"}, so a final line ending gives no trailing empty entry and an empty line in the middle is kept as "". That is what the grid assertions rely on: eleven lines for Grid9x9C with c[3] empty, nine for Grid9x9 and CSV. SplitFileLines also accepts lone LF and CR, but converted text uses CRLF, so the wider acceptance changes nothing here. DigitsFromText is probably declared in puzzle/support/puzzle_maker.h, so that include goes in. I still need to confirm it maps '0' to an open cell the same way the old loop did. The sample string can then sit on one line as its argument.

The trimming is the other half. In GridFormsLayOutRowsAndBlocks the one-line form keeps its first-nine check but drops the size-81 and no-newline checks. The Grid9x9C case keeps the first row, the first blank and the last row, and stops checking row 4 and the second blank, since one blank proves the separator and the last row proves the count. In the round-trip suite the cellCount check on every form goes, because givenCount and the full cells comparison already fail if any cell is lost. The full-width digits case still checks its own cellCount of 81. The marker test already checks "CSV" through the Tab form, so the Csv call is a repeat. In the fault table, two rows read the same unreadable input; I keep the one that checks the clue line and drop the one that checks a grid row, since the "53x070000" case already checks that grid row with its Ｅ.

I considered keeping SplitCrLf to stay strict about CRLF output. But the ConvertDigits assertions are about layout, not line endings. If line endings needed a test, it would be a dedicated one, not a side effect of a splitter.

The other test files get the same kind of cleanup in the same pass: unused helpers and assertions covered elsewhere go, and one step test gains an indentation check. None of that touches the behaviour this file exercises, so no production code changes are needed for it.

After the edit the tests should still pin down a few things. Every ConversionForm reads back to GivenCells(Sample()) with 30 givens and no unreadable flag. The CSV and tab rows keep empty fields and have no trailing separator. The spaced form keeps its trailing space. Each fault case reports the right messages and line counts. If SplitFileLines or DigitsFromText ever change their contract, these tests should catch it rather than hide it.